The patient search dialog and the quick surname list on the admission screen do not respect the width of the columns they search. The surname column holds 30 letters and Sicil No holds 20, but the search fields and the quick list's typed buffer should never hold more than that. A surname close to the limit, especially one with Turkish letters, also has to be found again by both the search dialog and the quick list, with no error message. Without this, a clerk can type a search that can never match, or fail to find a patient who is on file.

I want two behaviours pinned down together. The first is that every place where a surname or Sicil No is typed for searching stops at the column's width. That covers the Soyad and Sicil fields of Fhastaliste, the admission screen's HSOYAD editor and the quick list's buffer behind soyadliste(). The second is that a surname one letter short of that width still finds its patient. These probably go wrong for the same reason: the search inputs and the query text built from them are sized without looking at the column. A typed value or a pattern with a wildcard appended can then be longer than the database accepts, or longer than any stored value can match.

I'll take the limit from the searched column instead of fixing a number in each widget. The admission screen's surname editor presumably already knows its field's width through the binder, and the quick list should follow that editor rather than keep its own idea of length. If the quick list's buffer is filled from keystrokes separately, it needs the same cap. Otherwise it drifts from what HSOYAD shows, and that is exactly what the test checks with buffer().

The letters matter. I'll use ŞAHİNOĞLUÇÖKÜR repeated and cut to the length I need, so the limit is counted in characters and not in encoded bytes. If any part of the path counts bytes, a 29-letter Turkish surname would be cut short or rejected, and I want that to show up. The data rows are placed around each limit. For the surname that is 29, 30 and 31 letters. For Sicil No it is 20, 21 and 25 digits. In each row the field keeps exactly left(30) or left(20) of what was typed. After the dialog closes, the test makes fhasta the active window again before typing into HSOYAD, because focus otherwise stays wherever the dialog left it.

For finding the patient again, I'll update patient 3's hsoyad directly to the 29-letter surname. Then I type it into the dialog's Soyad field, press F12, and expect tliste to hold only patient 3. Next I type the same surname into HSOYAD and expect thliste to hold only patient 3. Finally I check that r.msg is empty, so a database error surfacing as a message fails the test with its text printed.

Alongside this, the quick list's logic has to be reachable through soyadliste()->logic() for the test to read its buffer and thliste. If those accessors don't exist yet, they need adding. The search button is reached as the first QToolButton child of fhasta, which is fragile but matches how the dialog is opened elsewhere in these tests.